Background jobs such as join and delete currently get direct references to the file list's live entry vectors from the job host, and they mark or remove entries through those references. The file list's entries should change only through the list itself, under its cache lock, by name or by number. The join-mark and numbering helpers also need to be usable wherever the entry helpers are, not only by the job code.

Today the job host hands out `FolderEntries()` and `ListedEntries()` as mutable references. When a join finishes, `CJobFrame::OnJobFinished` clears the join marks in the folder entries. If the output was written with no error, it then loops again to set `reserved` to 1. `ClearJoinMarks` and `NumberEntries` live beside the job frame code. I want the list to own every change to its entries, so the host will expose a rows interface whose `MarkJoined(chosen, joined)` takes the list's mutex. That implementation has to call a marking helper, so the helpers move into the shared entry-helper header, next to `RemoveEntriesByName`.

I generalise the helper into `SetJoinMarks(entries, chosen, joined)`. It writes 1 or 0 at each chosen entry's `serial`, and it skips numbers that are negative or past the end, exactly as the old bounds check did. `ClearJoinMarks` stays as an inline wrapper, so existing callers keep working. `NumberEntries` moves over unchanged. Tests should pin down three things: marking sets 1 and clearing sets 0; out-of-range serials are ignored; and a failed join leaves its entries unmarked.